The two small status images in the play window's status panel, one for the DV device and one for the DV AVI, have two problems. On a scaled (high-DPI) screen they come out blurry. A screen reader also gets nothing useful from them: it cannot name either one or say whether it is showing success or failure. They should look sharp at any scale, and assistive technology should announce which status each one is and whether it currently reads OK or Failure. This belongs with the wider accessibility pass going through the panels.

At present StatusImage(bool Ok) draws into a QPixmap of 16 by 16 device pixels and never sets a device pixel ratio. On a screen scaled above 1, Qt stretches that bitmap to fill the 16 by 16 logical label, so the antialiased circle or mark looks soft. The fix is to draw at full screen resolution. StatusImage takes a PixelRatio, sizes the pixmap as QSize(16, 16) times the ratio, and calls setDevicePixelRatio. The painter then works in logical coordinates, so the drawing code can probably stay unchanged. SetStatusImage passes in image->devicePixelRatioF() from the label itself, not a global value, because on a multi-monitor setup the label's own screen is what counts. One thing to check: a fractional ratio such as 1.25 gives 20 by 20 pixels. A ratio like 1.1 gives 17.6, and QSize rounds it to 18, which is probably fine. The label keeps its 16 by 16 fixed size.

A picture-only QLabel gives a screen reader no name and no state. In Build, I give each label an accessible name equal to its tooltip, "DV device" and "DV AVI". In SetStatusImage I set the accessible description to "OK" or "Failure" alongside the ImageIndex property, so the spoken state always follows the image. I chose the description over putting the state in the name so that the name stays stable. This matches what the other panels are doing: naming sliders, trees, lists and edits that have no caption.

A test should check the pixmap's devicePixelRatio and pixel size for ratios of 1 and 2. It should also check that the accessible description switches between OK and Failure for both labels.